Other screens want to tint a team by its inferred training level, and they need a simple answer: the level product when the inference is sure, and nothing otherwise. Today a caller has to assemble tracks, run the inference, check the verdict and cope with storage errors on its own. Some callers also hold stored pages in memory rather than rows from the history store, and they have no way to build team tracks from those pages. A failing history must not break the screen that only wants the tint.

At present `tracksOf` builds `TeamTracks` from a vector of `FoundPlayer` rows, and `teamLevels` fetches a team's stored tracks and passes their spans, the rate and `observedWeeks` to `inferLevelProduct`. Two pieces are missing. The first is a path from `StoredPage` values to tracks. The second is a guarded entry point that answers "is this team's product known with confidence" without throwing.

For pages, I don't want a second copy of the tracking logic. I will flatten each talent page into `FoundPlayer` rows and hand them to the existing `tracksOf`. That keeps the duplicate-name counting per page and the `observedWeeks` computation in one place. Rows get the page's id, team id and fetch time plus the player, with empty values for the two fields in between. Pages whose kind is not `PageKind::Talent` are skipped.

For the product, I return `std::optional<int>`. It is empty in three cases: the team id is 0, the team is the user's own team, or the rate verdict is not `Estimated`. Calling inference with a rate that was never estimated would only produce noise. It is also empty unless the fit verdict is `LevelVerdict::Sure`, so `Unclear` and `DoesNotFit` yield nothing. I catch `AppError` around `teamLevels`. Only the tint is lost that way, and the History page still reports the broken history on its own. I am not catching everything, so real bugs still surface. The new code needs `text/app_error.h` included.

Tests should cover several cases. A sure fit returns its product. An unclear fit returns empty. The own team, team 0 and a non-estimated rate return empty without touching the store. A store that throws `AppError` returns empty. For pages, non-talent pages contribute no sightings, and the tracks match those built from equivalent rows.